The card inputs are a plain list of cards, so a card can't be left out of a plan without deleting what was typed for it. Each card row should be tickable, with only ticked rows reaching the engine and the printed plan. Typed boxes should be checked before the engine reads them.

Right now `card_plan::PlanInputs` holds a growable `cards` list of name, rate, debt and limit, plus `payment`, `priority` and `high_debts`. The what-if test builds its inputs by brace initialisation and then overwrites `typed.payment` with "200". I'm reshaping the inputs into fixed `rows`, each with a leading ticked flag. Other tests index them as `rows[std::size_t(...)]`, which suggests a fixed-size aggregate, probably `std::array`. That is why the initialiser here needs one more brace layer. I'm also renaming the fields to `payments` and `high_priority`, so this test must follow both the new shape and the rename.

The behaviour this test checks should not change. With "10" it is hopeless, and `lines()` starts with "It pays off from $". Retyping 200 with the paid run clears the lines, and the extra amount can then be set. Both cards here are ticked, so nothing should be dropped. The plan-input tests cover unticked rows being left out of `input_lines`. The window tests now build answers through `answer_stream` rather than by hand. This file still gets its answers from `two_cards_paying`, which probably needs a look to confirm it matches.